Two Qt window tests each build the whole main window on the demo marketplace by themselves. Both make a temp program directory, set up hosts, wire controls, services, logic, deal handlers and the window, then wait for the update timer and for the game catalogue to finish loading. Any change to how the window starts up has to be made in both places, and the cleanup at the end can be skipped when an assertion fails early. Both tests should share one setup so they start from the same loaded window and always clean up.

Today the letter-pairing test uses its own MainWindowOnDemo fixture. That fixture creates the temp program directory, named from the process id, calls set_up_hosts on its config.ini, and removes the directory in TearDown. The test body then builds MainWindowControls, QtDesktop, a zero ScaledPacer, QtTaskRunner, QtAppearance, AppServices, MainWindowLogic, DealTabHandlers and MainWindow. It shows the window, waits for 时钟1 to get a period, sets it to 0, and waits up to 60 seconds for the status bar to report the catalogue as loaded. The deal-tab test repeats nearly all of this as a plain TEST, with its own directory name and with window.close() and remove_all written at the end of the body. If an ASSERT fails before those lines, the directory is left behind.

I want the start-up in one shared fixture header, window_on_demo.h, with a WindowOnDemo fixture. Its SetUp makes the directory and hosts and builds the window stack. It then does both waits, so a test starts with the catalogue already loaded and the update check switched off. A plain helper function would still leave each test managing its own objects and cleanup. A fixture is better because gtest runs TearDown even after a fatal assertion. Each test file can alias the fixture to keep its test names, with using MainWindowOnDemo = WindowOnDemo and using DealTabWindow = WindowOnDemo, and switch to TEST_F.

The objects have to outlive SetUp and be reachable from the test body. MainWindow holds references to controls, logic, deals, tasks and desktop, so they all live together in one struct, reached through shown_, built in place and destroyed in reverse order. The deal test needs controls, deals and window from it, plus setup_.hosts.trading. The pairing test needs only window and controls.deal. Closing the window and removing the directory move into TearDown, so neither test body does cleanup any more. Leaving window.close() in a body would only repeat the TearDown step. The deal-tab test also keeps its optional screenshot grab.

Both tests should behave as they do now. The pairing test still checks that every letter keeps names and identifiers paired and that at least one letter narrows the list. The deal test still finds a game with two pages and checks the figures. Running them one after the other in the same process also tests the fixture. Both now use the same directory name from the same pid, so TearDown must remove it before the next SetUp, or the second test inherits the first one's config.ini.